Every TCP connection gets a serving thread and takes a slot under the connection cap as soon as it opens, even if the client has sent nothing yet. Idle openers can therefore fill the cap and get 503s sent to real clients. A connection should be handed to the server only once its first bytes arrive. Stopping the listener should refuse pending connections without freeing descriptor numbers that other threads may still be using.

Today the listen sockets get SO_REUSEADDR and TCP_NODELAY, and accept returns every connection once the handshake is done. I want TCP_DEFER_ACCEPT on each listen socket, set with a short timeout, so the kernel holds a connection until data is there. That changes what the request deadline means. FContext.FAcceptedAt is now the moment we take the connection, not the moment it opened, so the comment on cRequestTimeout needs rewording. I also want readRequest to go through receive() rather than keep its own poll and recv loop. receive() should check the deadline before every recv, not only after EAGAIN, so a sender that keeps trickling bytes cannot outlive the deadline.

close() currently clears FSockets, which closes the fds while an accepting thread may still be waiting on them. The number could then be reused. A new stopListening() instead calls shutdown(SHUT_RDWR) on each socket and keeps the descriptors until destruction. Its callers still need a look, and whether shutdown wakes a blocked accept on every platform is probably worth checking. The cap test's connections must now send a first line up front, or they would not be accepted until the deferral ran out. They finish the request later, and the test still expects exactly the cap to be served 200.